The renderer is gaining a new drawing shortcut: it will skip filling a rectangle that has no alpha, such as a flash at rest, since the blend leaves the picture unchanged. At the moment --plain-drawing cannot turn this shortcut off. A capture made with it would then not be fully plain, and comparing captures would be unreliable. The option should switch this shortcut off too, and its help text should list it.

Today --plain-drawing resets the shortcut struct with a brace list of six false values. That list matches the fields TDrawShortcuts has now: culling, sprite trimming, base-level sampling, copied patterns, nearest first and 1D ramps. The struct is getting a seventh member, skipEmptyFills, which defaults to true. If the brace list stays at six entries, aggregate initialization takes the missing trailing member from its default member initializer, so it would come out true. So I want the list to spell out seven falses. That way the intent is explicit and the list stays in step with the struct.

A cleaner option is to assign a default-constructed struct with every field flipped. But a default TDrawShortcuts has everything on, so that doesn't help here. The brace list is the local pattern and I'll keep it. The usage text names each shortcut, so "empty fills" joins that parenthetical and the line wraps. A test should check that the option leaves every field of DrawShortcuts() false, including the new one.